When a searchable PDF is made, reading each page's text happens inside the PDF writer's own encoding step. So the writer carries the chosen languages from the moment it is created, and stopping the reading ("skip text", or giving up a document) has to go through the writer. This ties recognition to one writer type and to whichever writer the pipeline holds at the time. Recognition should instead belong to the page pipeline that drives encoding, with the writer only encoding images and adding supplied text. Scanned PDFs should still come out searchable and upright, and skip or abandon should still end readings early.

Right now ScanDocument passes text_ to CreateDocumentWriter in three places: the single-file write, BeginDocument, and BeginHolding. For PDF, that ends up in PdfWriter, whose Encode calls ReadUpright, turns the page, encodes it and builds the text layer. PagePipeline::SkipText and Abandon stop a reading by calling writer_->Stop(). The holding path wraps the real writer in a holding writer, so the languages are buried inside the wrapped writer.

I want to move recognition into PagePipeline::Encode. SetWriter will take the languages along with the writer. Under the pipeline's lock, Encode copies text_ only if the writer says TakesText(). It then reads the page upright, encodes the turned image, and calls writer->AddText when the encoding has no error. Stopping becomes an atomic textStopped_ flag that SkipText and Abandon set and SetWriter clears. That removes the need for writers to implement Stop at all. In ScanDocument, every CreateDocumentWriter call loses the languages argument. BeginDocument passes text_ to SetWriter only when it is not holding, and BeginHolding passes it with the holding writer. The holding writer probably needs to forward TakesText and AddText to the writer it wraps; I still need to check that, or held PDF pages will come out without text.

The single-file path in WriteSingleFile calls writer->Encode directly and never goes through the pipeline, so under this change it produces no text. That path goes through FormatOfPath, and whether a single-page PDF can arrive there with languages set needs a look. Tests should pin down several things. A multi-page PDF with languages set still gets a text layer and upright pages, including when the pages are held. A writer that does not take text skips reading entirely. SkipText mid-document still lets the document finish as image-only pages. A new SetWriter resets the stop flag.